The scan run and its read-ahead pool each carry their own code for reading a file: matching text lines, cutting over-long lines, and searching documents. The two copies can drift apart, so a file might give different rows depending on which thread read it. Results taken from the pool also do not say which file they belong to, so the run has to trust that the order stays in step. I want one shared way to read a file that both sides use. The pool's results should name their file, and the run should be able to see what is queued next and how much is still waiting.

Today the read-ahead header holds more than the pool needs. It defines `CompiledSearch`, which parses the search text once into a `SearchExpression` and a `LineFinder`. It also defines `FoundLines`, the compact batch of numbered lines. Because of that it pulls in the line finder and expression headers and forward-declares `TextFileReader`. The pool reads text files through a private `TextClient` and documents through `searchDocument`, which takes the generation, `skipThrough`, the search, a documents-only flag and an error string. The run's source has its own `TextClient` on top of `TextFileReader::Client`, and probably its own document path as well. The same logic therefore lives twice: which reader a file gets, long lines ending in `ScanTexts::LineCut`, and document pieces.

I want to pull reading into one scanner that both sides use. It tells a text file from a document and feeds a receiver interface. That interface reports found lines with an optional cut suffix, block ends, document pieces and whether a document loaded. The pool's collector becomes a `Receiver` and the run's becomes its own row receiver. Each keeps only its own policy. The pool drops lines at or below `skipThrough`, and it hands a batch on once it holds `HandOnLines`, or at once when a line was cut. The run records each row and yields. So `read` takes the scanner instead of a `TextFileReader`. `searchDocument` shrinks to a `documentLoaded` callback, because the scanner now owns the document search and the pool only needs to hear that loading happened. I would rather not teach the pool's client about documents and leave the run's copy alone, since the duplication is the whole problem.

`CompiledSearch` and `FoundLines` move to their own headers. The read-ahead header then needs only `foundlines.h` and a forward declaration of `CompiledSearch` and of the scanner. Users of the search no longer get the expression and finder through this header, so every file that relied on that has to include the new header itself. The implementation file already swaps its includes for the scanner and compiled-search headers.

Next, `File` gains an `id`, its place in the run's list, with a default of -1 and a defaulted `operator==`. It moves above `Taken`, and `Taken` now carries the `file` it describes. With that the run can check that a batch is for the file it expects rather than assume it. I also add `head()` and `waiting()`. `head()` returns the next file to take, or null, and reads without the lock because only the run changes the queue. `waiting()` returns `jobs_.size() - headsDropped_`. That relies on `headsDropped_` never passing the job count, which I must keep true where heads are dropped. The single-file `submit(path, rich)` goes away, since a file now needs an id. Its callers will probably build a `File` and call the vector form instead.

The edge cases I have to keep are these. After a halt only the head file is still delivered: the pool's `nextPiece` checks `isHead` every 1024 pieces, and `lineFound` stops on halt. A restart keeps `skipThrough`, so lines already handed on are not sent twice. A search change still stops a text file on the run's thread, now through `searchChanged` comparing `revision_` with `searchRevision_`.

Tests should check several things. A batch taken from the pool reports the submitted file's id and path. `waiting()` and `head()` follow submits and drops. A cut line is handed on at once with the cut suffix. A text file and a document give the same rows whether the run reads them itself or the pool reads them ahead.